When a write fails, the failure result carries only the database's message text, not its error code. A unit of work that wraps several writes can't tell a concurrent change from another workstation apart from a real failure, so it can't react correctly.

Today `WriteResult::failed` takes only the error text, and every caller passes `q.lastError()`. That happens in `ofGuarded` and in the customer insert, for example. The numeric code from `db::Query::lastErrorCode()` is dropped. I am about to wrap job removal together with releasing the reserved parts in `db::runUnitOfWork`, and its `Outcome::failure` wants both message and code. Without the code in `WriteResult`, the unit can't decide whether a failure was another workstation's concurrent change, which probably warrants a retry or a conflict, or a genuine error.

I'll add an `errorCode` member defaulting to 0, so `stored()` and `conflict()` stay unchanged. `failed(text, code = 0)` keeps existing text-only callers compiling. I'll also add a `failed(const db::Query&)` overload so call sites can't forget the code, and switch `ofGuarded` and the repositories to it. A test should pin down that a failing guarded statement yields `Failed` with the query's code, and that the code is 0 on success and on conflict.